When a float list such as a conductivity profile is written as JSON, the blocked path only finds the shortest digits of eight values at once. It then hands each value back to the cursor one at a time, with its own comma, its own room check and its own formatting call. This leaves the codec's per-value entry points and digit-block struct in the public interface. The JSON writer should instead ask the codec for the whole text of eight floats, commas included. The output must stay byte-for-byte unchanged.

Today write_f32_blocks takes 32 wire bytes and fills a ShortestDigitsBlock through shortest_f32_block. It then loops over the eight values. For each one it puts a comma unless it is the list's first element, copies the float out with memcpy, and calls put_formatted with a lambda that passes the precomputed significand and exponent to the four-argument format_f32. That means the block struct and the overload taking digits exist in the codec header only so this loop and the probe test can drive them. Every value also pays for its own assertion on the cursor.

I would rather have the codec own the whole block. It reads the bytes, finds the digits (AVX2 or scalar), and writes the eight texts with commas between them, plus a leading comma when the block follows an earlier value. The writer passes index != 0 for that. The cursor then needs a way to let a caller write several values within one stated room, checked by a single assertion. A sensible bound for the room is eight times the sum of max_number_chars and one. Zero, the infinities and NaN must still go through format_special, because their digit lanes mean nothing. The run length in the array writer must stay a multiple of the block size, so it switches to the new constant.

The probe test has to change with it. It currently compares each blocked value against format_f32 alone. It should instead check that the eight-value text equals the eight single texts, each preceded by a comma, when after_value is true. It should still check every pattern with formats_exactly, but not the wrapped patterns past the last one in a block.